Copying books to an e-reader has three weak spots. A title made only of forbidden characters, dots and blanks, or control characters yields a useless file name. A long title, above all in CJK script or with emoji, can give a name longer than the volume allows, or one cut in the middle of a character. When the device runs out of space, the user gets a vague error, and a half-written file may be left next to the old book. Names should always be usable and fit the volume. A full device should be reported plainly, and the earlier copy should survive untouched.

BookTransfer::targetFileName builds the file name from the book's title and the local file's name. BookTransfer::copyToDevice writes through the device's ConfinedFileAccess. As I understand it, it opens a replacement file and finishes the write at the end, so the old copy is only swapped out once the new one is complete. That design is right, but three failure cases are not pinned down. The title cleaning can leave nothing usable. The length limit is not measured the way the file system measures it. And a write that fails for lack of space does not reach the user as a clear message.

For names, I want a fixed order of fallbacks. First comes the cleaned title. Control characters such as tab, newline and DEL are dropped, so "Tab\tand\nlines\x7F" becomes "Tabandlines.pdf". If nothing meaningful is left, the name falls back to "doc-" plus the document id, as in "doc-1234.epub". That covers a title of only "?!*:" or ". . .". If there is no id either, the local file's base name is used. The id itself gets the same cleaning, so "a/b" gives "ab.epub". The extension always comes from the local file.

For length, the limit on common volumes is 255 bytes per name, and those are UTF-8 bytes, not QString length. The writer also puts a temporary name beside the target. So the budget has to leave room for ConfinedFileAccess::kTemporaryNameOverhead, or the final rename works but the temporary file cannot be created. Truncation has to back off to a whole code point. A surrogate pair must never be split, because that would produce a replacement character. The kept part must still be a prefix of the title, and ".epub" must survive. I test this with 100 three-byte CJK characters, 300 ASCII letters, and 80 emoji outside the BMP. After checking each name, I also copy a real file to it, to prove the volume accepts it.

The temporary folder's file system may not behave like a small removable volume. So I mount a tmpfs of my own at the volume's path, with a size and mode 0700. I do it for one CJK row and for the full-volume case. Mounting needs privileges most machines do not give, so when mount fails I record strerror and skip with that reason rather than fail. In cleanup I detach the mount with MNT_DETACH before anything else is torn down, so a busy mount cannot break the next test.

For the full device, the real case is a 64 KiB tmpfs with a 5000-byte old book already on it and a 700 KiB new one to copy. Because the real case usually skips, I also simulate it. I set an access factory to a ConfinedFileAccess subclass whose openReplace hands back /dev/full, unbuffered, so every write is refused for want of space. Its finishWrite closes the device and reports failure. Both rows must show the same three things. The error message contains "The device is full". The old file reads back unchanged. The folder, listed with hidden and system entries included, holds only "b.epub", which catches any temporary file left behind.

On the production side, the failure path of copyToDevice probably needs to recognise a no-space error and word it that way, and to remove its temporary file on every failure path. The name budget should probably draw on the same overhead constant the access class uses, so the two cannot drift apart. Both of those still need a look.